The Preferences dialog is misleading on Linux. The "Run at windows startup" box does not say that it only starts Hivewise when Windows starts inside the Wine machine, not at Linux login. The log folder chooser asks for "a folder for extraction", though the user is choosing where scan logs go. Both texts should say what actually happens.

In this header the Preferences texts are string_view constants. kRunAtStartupText reads "Run at windows startup". On a Wine prefix, users will probably think that means their Linux session. I want a short note, kept next to that constant, saying the box starts Hivewise when Windows starts inside this machine under Wine, not at Linux login. I'm adding it as its own constant rather than rewording the checkbox label. That keeps the label short, and the view can show the note under the box or as a tooltip. The view still needs wiring to show it. kFolderChooserTitle currently says "Please choose a folder for extraction", which looks like a leftover from an extraction feature. In this dialog it picks the log path.

I'm leaving kCannotUsePathText and kInvalidLogPathText alone for now. The preferences test that checks the chooser title against the old wording has to expect "Choose the folder for the scan logs" instead. Once the view shows the startup note, it could get a test of its own.